When a kept connection is reused for the next pack download, the server may already have closed it, or sent something unasked, without the program noticing. The network layer only sees this once its event loop comes round, and for connections through TLS or a proxy the outer socket may look healthy while an inner layer has data or has gone down. The next request then goes out on a dead or dirty connection and fails. Only clean connections should be reused. There also needs to be a way to close every kept connection at once, proxy tunnels included.

Right now `take` hands out a kept socket when that socket reports `ConnectedState` and `bytesAvailable() == 0`. That looks only at the outermost socket and only at the network layer's own buffer. A server close or stray bytes that are still sitting in the system's buffer stay unseen until the event loop reads them, which may be after we have already written the next request. With TLS or a proxy, the real state lives in child sockets below the one we hold, so an inner layer can be disconnected or holding bytes while the outer one looks fine.

I'll put the check in a helper that gathers the socket and its `QAbstractSocket` children, and treats any layer that is not connected, or has bytes waiting, as pending input. Then it does a zero-timeout `poll` for `POLLIN` on the innermost layer's descriptor, because a SOCKS5 socket's own descriptor is only a number. A negative descriptor counts as pending too, since it is unusable. EOF counts as readable for `poll`, so a closed peer also fails the check. This depends on the innermost child being the last in the list, which is probably true for how the layers are built, but it needs a look. Polling the outer descriptor alone would miss the proxied case, which is why I walk the children.

I'll also add `clear()` to drop every kept connection through the existing `drop`. Tests should cover a peer that closes before `take`, a peer that sends bytes before the event loop runs, and a clean socket that is still returned.